ALTER TABLE ... ADD is too forgiving compared with SQL Server. A new column's default that names another column, or calls a function the engine does not know, is only caught partway through the statement, if at all. By then earlier parts of the same ADD may already have run. Junk tokens after a column's type are not rejected as syntax errors. Columns typed with the database's alias types are not resolved to their base types, as they already are for CREATE TABLE. ADD should reject these cases the way the server does (128, 195, a syntax error, 2715) before it changes anything.

Today alterTableForms turns the ADD items into steps. When every item is a column, it builds a shared ColumnAddition and emits one or more addColumn steps. Otherwise it walks the items and dispatches constraints, DEFAULT items and plain columns one by one. Nothing checks a column's default until the step that adds that column runs. A bad default in the second column can surface only after the first column is already in the table. The server compiles the whole statement first, so it reports 128 for a column name in a default and 195 for an unknown function with nothing applied.

My plan is to collect each added column's computedDefault, meaning the text the translator writes for the default, on both paths. The all-column path reads it from each AddedColumn's def, and the mixed path from the columnDef it builds before calling addColumn. I then hang a check on the statement's first step. The step vector already carries a compileCheck per step, so I wrap whatever check the first step has and run the defaults check after it. This keeps the ADD step code unchanged, and the error comes at batch compile time, not mid-run. I only do this when the first step is Native or Fail, because those are the kinds I expect here. I also return early when there are no defaults or no step exists at `first`.

The check prepares "SELECT <default>" against the live handle and finalizes it straight away; it never steps it. A column reference then fails as an unknown column, and an unknown function fails as well. The default the translator wrote may call SQLite's own functions, so the prepare has to run under Engine::OwnStatements. I map the SQLite error through mapSqliteError. If its native code matches invalidColumnName's, I report columnNotPermitted with the name taken from between the first pair of single quotes in the description. Any other failure is passed through as mapped, which should give 195 for the function case, though I still need to confirm that mapping.

Two related gaps get fixed in the same place. Stray tokens after a column's type need to be a syntax error. A shared strayInColumns serves both CREATE TABLE and ADD, and I call it right after the existing syntax check. Alias types also need handling. A type of no known name may be an alias that only the database can resolve, so when namesAliasType says so I emit a single native step. That step calls alterTableOfAliases with a copy of the translator and ctx, and it reads the aliases at run time before doing anything else. The alias-rewriting code in the other file has to be factored so ADD can reuse it. It must also skip DEFAULT items, which ADD can have and CREATE TABLE column lists did not need to skip.

Edge cases to watch. A DEFAULT constraint item is not a column, so it adds nothing to the list. Mixed statements with constraints and columns still get the check because both loops feed the same list. The alias path returns before any default collection, so whether its defaults are checked depends on how alterTableOfAliases compiles the rewritten statement. I should look at that rather than assume it.

Tests should pin down the following cases. ADD with a default naming another column gives 128 with the column's name, and the table is unchanged. ADD of two columns where only the second default calls an unknown function gives 195, and neither column is added. A default using a translated built-in still succeeds. A stray word after a type is a syntax error. An alias-typed added column gets its base type and the alias's NOT NULL, and an unknown type gives 2715.